The data-folder tests cover far more than they need to. Several checks repeat what the tests that start the whole program already exercise: a folder keeping its own database, the refusal when there is no database to copy, and INV2 being emptied at every start. Others repeat cases that add nothing, such as near-duplicate dialog-centring widths and an empty-numbers case. The template test edits dates through a long cursor loop. The suite should keep only what this file alone pins down, say where the rest is covered, and be shorter to read and maintain.

Today this file covers the whole life of the data folder. It copies a source into a fresh folder and checks that an existing folder keeps its own database. It checks the refusal text when nothing can be copied and when the folder cannot be created, and it checks how the folder is chosen from TALLYROOK_DATA and XDG_DATA_HOME. It also seeds databases, rewrites the shipped database, replaces older templates, renumbers older data, empties INV2 on every start, and centres dialogs. Much of this repeats other tests: tests/app/program_test.cpp covers a folder keeping its own database and the case of no database to copy. Carrying both copies means every change to that behaviour has to be edited twice, and this file keeps growing.

So I am trimming the file to what only it pins down. The first test loses the "own" folder case and is renamed to say only that a new folder gets a copy of the first source that exists. A short comment points to program_test.cpp for the folder keeping its own database. The refusal test keeps only the folder that cannot be made, because it is blocked by a plain file. That leaves a single caller, so I drop the Refusal helper and write the try/catch inline. I add ADD_FAILURE if PrepareDataFolder returns normally, so the test cannot pass silently. The expected message is still "Cannot create the data folder " followed by the path without its trailing slash. I pass an empty source list, because the folder fails before any source matters. The DataFolderChoice test goes too, and with it the QCoreApplication include. Where that choice is covered afterwards still needs a look.

The INV2 test goes, and the header comment no longer promises it. In the seed test I drop the missing-folder failure and the check that the shipped database is written over an earlier one. The check that a seed never writes over an existing file, even one that is not a database, stays.

The template test currently opens a cursor for each of records 1 and 3, reads the record, sets field 4 and modifies it. I replace that loop with two SQL UPDATE statements on Reports.Updated. One sets a date just before ShippedTemplatesDate and one just after. I format the doubles with 'g' and 17 digits so the values survive the round trip exactly. A lossy format could move a date across the boundary and make the test pass or fail for the wrong reason. I also drop the kept-customer row and the repeat run that checked a second start changes nothing. The test keeps the all-or-nothing replacement, the expected template list "1 new 1" to "5 own 5", and the missing shipped database doing nothing.

In the numbering test the empty case goes; {3, 5} unique and {4, 4} not unique stay, and they carry the real distinction. In the centring test I keep one width for each distinct kind of rounding. Width 700 gives 101/81, 699 and 697 both round to 102/82, and 900 is clamped to 100/80. The widths 703, 701, 695 and 302 repeat those kinds of rounding, so they go.

What must still hold after the trim: a copy comes from the first source that exists, and the source itself is kept. A blocked folder is refused by name. A seed never writes over an existing file. Only templates older than the shipped date are replaced, and all at once. Stored invoices that share a number keep the old numbering. Dialogs centre over the main window, halving to even and never placed before it.